Writing a file in the sync folder in place follows a symbolic link found under its name, so the bytes can land anywhere the link points. A pipe or device sitting in the file's place can leave the write or the comparison read waiting indefinitely. Settings are rewritten in place, so a load running during a save can find the file cut short and fall back to the defaults, losing the remembered user and the confirmed folder. A whole-file replacement can also lose its new name in a crash. In-place writes should refuse links and non-files at once, settings saves should never expose a partial file, and replacements should survive a crash.

Today `replace_contents` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a symbolic link under the name is followed. A FIFO with no reader blocks the open. `ensure_contents` compares through `read_all`, which probably opens the same way and could block on a FIFO too. `replace_owner_only` calls fchmod and then truncates the open file before writing, so any reader between the cut and the last write sees a short or empty file. That is the settings problem. `write_atomically` renames the temporary file into place but never syncs the folder, so the new directory entry may not be on disk after a crash.

For the in-place path I'll share one flag set, `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW` a link fails with ELOOP, and the header should quote that text. `O_NONBLOCK` makes a writer's open of a reader-less FIFO fail instead of waiting, and has no effect on regular files. I'd rather not change `read_all`, since other callers probably rely on it as it is. So I'll add a private reader in an anonymous namespace. It opens with these flags, rejects anything `fstat` doesn't report as a regular file, and reads in a loop that retries on EINTR. If that read fails, `ensure_contents` falls through to `replace_contents`, which then fails on its own for a link or a reader-less FIFO.

I'll drop `replace_owner_only` entirely rather than fix it. Settings saves should go through `write_atomically` with mode 0600. The temporary file starts owner-only and gets its mode once complete, so it is never open to others. That means updating its declaration and comment in the header, and moving the settings saver onto `write_atomically`, which still needs a look. In `write_atomically`, a failed write or rename should unlink the temporary file and return straight away. After a successful rename I'll open `path.parent_path()` with `O_DIRECTORY` and fsync it. A failure there is ignored, because the rename has already happened and reporting an error would mislead. A bare filename gives an empty parent, so that open fails and the sync is skipped. That is tolerable.

Tests should check that a symbolic link in the target's place makes `replace_contents` and `ensure_contents` fail and leaves the link's target untouched. A FIFO in the file's place should fail promptly rather than hang. For settings, a save should produce the new text with mode 0600 and leave nothing else in the folder. A hard link should keep the old bytes, which shows a new file took the name. Loads racing concurrent saves of large records should always see one whole record, never the defaults.